When another user closes payables months while a session is open, the session still treats those months as open. Bills keep importing into them, and payments, opening balances and estimated payables can still be changed there. These checks should read the closed months that the month-end close actually recorded. The session's cached value is not enough.

Today the import refusal in Importer::refusal, and the pay-date check in CheckSelectPayConds, compare the period with the session's iLastClosedPeriod. That value is held in memory and never moves when another user closes a month. It follows that a long import, or a card opened before the close, can still write into a closed month. The tests make the same mistake: they simulate a close by setting iLastClosedPeriod directly, so they only cover the stale path. In this test I will instead insert GL_mend rows with bFlag_AP = 1 for months 1 and 2, and delete them afterwards. I leave the session's values at zero, so A3 and A6 can only be refused as "会计月份不合法" if the import reads GL_mend.

On the production side, the importer should ask IsPeriodOpen, and the pay-date check should use LastClosedPeriod with the session's flag. Both read the closed months as stored. Simply refreshing iLastClosedPeriod at login would not catch a close that happens mid-session. The other suites need the same change from the cached value to GL_mend rows, and their init must clear GL_mend so one test's closed months do not leak into the next.